When the page picker dialog closes while page thumbnails are still being rendered in the background, the rendering keeps going even though nobody will see the results. For large multi-page files this wastes work and can delay or block closing. Thumbnail generation should be cancellable so that closing the dialog, whether accepted or rejected, promptly stops any outstanding thumbnail work.

Right now the dialog hands its thumbnail callback straight to PageListModel, and that callback only takes a page index and a maximum size. It has no way to be told to stop, so once rendering is queued it runs to completion even after the dialog has gone away. I want the model's callback to also take a std::stop_token, which lets the model signal cancellation to in-flight work. The file-based thumbnail function passed into the pages constructor and into RunPageDialog has no use for a token. Rather than change every caller, I give it its own type, FileThumbnail, and wrap it in a lambda that takes the token and ignores it. The lambda captures the thumbnail by value, because the model probably outlives the constructor call. The other constructor, which takes a page count and a PageSize, keeps its Thumbnail type and probably needs a look to see whether it now has to accept the token.

For the cancellation itself, I override QDialog::done so it calls model_->StopThumbnails() before handing off to the base class. done is the path taken by accept and reject. PageListModel needs that method and must check the token, and the header needs the new type alias and the override. A test should close the dialog while thumbnails are still pending and confirm that the work is stopped and no results are delivered afterwards.